The texture core source does not follow the formatting the rest of the plugin uses. The processor code puts a space between a function name and its opening parenthesis whenever there are arguments, as in `seedNoise (…)`, `prepare (…)` and `static_cast<Sample> (gain)`. This file writes `stepWalk(…)`, `std::sin(…)` and so on. The mismatch makes reviews noisier and the code harder to scan next to the surrounding stages. Please bring the file in line with the house style. Its behaviour and output must stay exactly as they are.

The texture core holds a few free helpers and the class's own methods. `stepWalk` drives the per-channel random walk, `processChannel` shapes one mid or side sample, and `TextureCore` has `seedNoise`, `prepare`, `reset`, `shape` and `processBlockRaw`. The last one turns left and right into mid and side, runs each through `processChannel` with xorshift noise, and converts back. All of it is written with no space before the argument parenthesis. That goes for declarations, definitions, calls into `std::` (`sin`, `fabs`, `asin`, `clamp`, `pow`) and calls to local helpers such as `substituteNearSilence`, `unitFromState` and `xorshift32`.

The processor that owns this code uses the opposite convention throughout. `deepSpace.seedNoise (drawNoiseSeed(), drawNoiseSeed())`, `preDelay.prepare (currentSampleRate)` and `applyGain (Sample* data, …)` all put a space before a non-empty argument list and none before an empty one. This file simply predates or ignored that rule, so I'll make it consistent. Otherwise every future edit here will either carry the old style forward or mix the two.

I'm editing by hand, limited to the spacing of parentheses with arguments. I'm not reflowing the whole file through a formatter. Running a formatter over it could also rewrap the brace-initialised `ChannelSettings` blocks, change the comment wrapping or reorder includes. That would turn a trivial review into a noisy one, and I'd have to check whether the project's formatter config actually encodes this rule, which still needs a look. A narrow pass keeps the change easy to verify by eye.

The rule has edges I need to respect, taken from the surrounding code. Empty argument lists keep no space, so `TextureCore::TextureCore()`, the call to `reset()` and `TextureCore::reset()` stay as they are, the same as `drawNoiseSeed()` and `wetFilters.reset()` elsewhere. Subscripts such as `left[i]` and `right[i]` are not calls and stay untouched. Brace initialisers like `ChannelSettings midSet{…}` and `Channel{}` are left alone. Grouping parentheses inside expressions, for example `(0.2 - 0.125 * set.p)` and `(params.brightM * params.brightM * 4.0 + 0.71) / os`, are not calls either. `std::sin ((0.2 - …) * …)` is the one place where a call paren sits directly against a grouping paren. There I add the space only after the function name, giving `sin ((`. Control statements like `if (` and `for (` already have the space.

Nothing else needs to change alongside this. No identifiers, signatures or semantics move, so the header and every caller of `seedNoise`, `prepare`, `shape` and `processBlockRaw` compile as before. The processor is gaining new stages and calls `seedNoise` on other components in the same spacing style. That work is independent of this file's formatting, but having this file match makes that code read uniformly.

For verification, the important property is that nothing observable changes. Any existing test that renders audio through the texturizer with fixed noise seeds should give bit-identical output before and after. A fresh instance in a fresh process seeds its noise in a fixed order, so a render from a fresh instance in a fresh process should be reproducible and makes a good check. If no such golden-output test exists yet, it would be worth adding one. It would process a fixed buffer with set seeds and parameters and compare against stored samples, so that a later refactor of this file that claims to be purely cosmetic can be checked the same way.